A relative field that refers to a symbol whose address this object file does not know is left unchecked today. The field quietly gets 0, even when the symbol is a real external whose relocation will add to the distance from the instruction to the start of its section. If that distance alone cannot fit the field's width, the program links into a wrong jump or offset and nothing warns. The assembler should check that distance and report, by the symbol's name, when it does not fit. Symbols that are never defined at all should still be left for the runtime to report.

Right now `CheckedDistance` returns 0 as soon as the label has no section. Only for a label with a section does it work out the distance: the label's memory address, minus the current address in the section, minus the displacement. It then checks that against `RangeOfField` and reports `kTxtDistance` when it is out of range. So every symbol without a section gets a field of 0. That includes one this file only knows about and one whose relocation later adds to the field. That 0 is wrong. Such a symbol stands at the start of the instruction's section until the relocation adds where it really is. The field therefore has to hold the distance from the current position back to address 0, which is minus the current address minus the displacement. That has to fit whole, just as for a known label.

I want to keep one exception. A label whose type is `stUndefined` and that has no section still returns 0, because the runtime reports those. For every other label the target is its memory address if it is known, and 0 if it is not. The range check is the same for both. The error is different, though. An unknown target gets its own message that names the symbol and says the relocation adds to the distance to the section start. A bare number without that context would confuse the user. The comment in the header has to change too: it should say 0 only for a symbol never defined.

Tests should cover three cases. First, an external referenced far enough into a section that the distance back to the start overflows a narrow signed field: it should give the new error with its name. Second, the same external near the start should emit the negative distance with no error. Third, a symbol that is never defined should still give 0 with no error here.